When headless mode is asked for more parallel jobs than there are servers in the catalogue, the open-file check still counts the full number asked for. A run can be refused with "cannot test N servers at once" even though only a handful of servers would ever be tested together, and the message names a number of servers that does not exist. The check should count only as many concurrent tests as could really run. Parallel mode also needs its verbose output and its repeat cycling pinned down so later changes cannot quietly break them.

Right now runHeadlessCycle reads the Jobs option as it is and compares it against maxJobsByOpenFiles whenever it is above one. If it is larger, the cycle reports UNKNOWN with a message built from that number. Nothing ties jobs to the size of the catalogue. A user who passes a generous --jobs value to "test everything at once" on a small catalogue can therefore be turned away over files that would never be opened, since each test needs its files only while its server is being tested.

The fix belongs where jobs is computed. I'll clamp it to the server count using std::min against std::max(1, settings.ServerCount()). The max(1, …) matters for an empty catalogue: without it jobs could drop to zero, and I don't want a zero or negative job count going into the rest of the cycle. Because the "jobs > 1" guard stays, a one-server catalogue never reaches the file check at all. Clamping once, in the same place the check and the message both read from, means the refusal text reports the number of servers that would really run together and not the raw option. I'd rather do this than teach maxJobsByOpenFiles about the catalogue. That function answers a question about the process limit only, and the test already checks it in isolation.

The existing refusal test has to change, because it would stop failing. Its fixture has seven servers. With the limit at 64 it allows (64 − 32) / 3 = 10, and asking for 11 now clamps to 7, which fits. I'll drop the soft limit to 38, so the arithmetic gives (38 − 32) / 3 = 2, and ask for 20 jobs. The expected output then pins both halves of the behaviour. It says "cannot test 7 servers at once", which shows the clamp, and "allows at most 2", which shows the limit. The test must still show that no child was started and must put the saved rlimit back.

Since I'm touching the parallel tests, I also want coverage of two things that are easy to regress. The first is verbose output with two jobs. Every line from a child should carry its server's name, so that interleaved output stays readable. The username typed at an auth prompt can appear, but the password never should, and the writes to the child must still be exactly the username and password lines. A child that ends mid-line needs its dangling text closed with a newline once its test finishes; otherwise the next server's prefix lands on the same line. The run should exit critical because one server failed. This test wants a small catalogue with named servers, a connect timeout and credentials, so a shared catalogue fixture is worth including rather than hand-building settings.

The second is repeat cycling in TParallelRun. With a repeat period of 0 minutes, the next cycle is due as soon as any time has passed. So in about a second and a half, stopped through a pipe, both servers should be tested at least twice. The failing one should record at least two failures and the healthy one at least two successes. The outage book must alert exactly once for the continuing outage, and its entry should stay marked as alerted instead of being reset by each new cycle.

Counts are bounded below rather than checked for exact equality, because the real system clock drives the timing. The alert count is the one thing that must be exact.